The project has two scroll-range types that hold the same three facts under different field names: the palettes' version calls its upper bound `maximum`, and the editor window's version calls it `max`. Any code that configures scroll bars has to deal with both. The palette geometry also holds the canvas pointer's cell lookup, which has nothing to do with palettes. We want one scroll-range type used by every geometry unit, and the canvas's arithmetic kept with the canvas.

Right now this header declares its own `ScrollRange` with `maximum`, `enabled` and a `largeChange` that defaults to 1, so a page step is never 0. `EditGeometry` declares another `ScrollRange` with `max`, `largeChange` and `enabled`. The tests reach it through `using namespace EditGeometry`. Once a source file includes both headers, the name is at best confusing and probably ambiguous, and anything that applies a range to a `QScrollBar` needs two paths. I'll move a single definition into its own header that both geometry headers include. I'll keep `max`, because the editor's code and tests already use that name. That means `SelectorRange` assigns `range.max` and the palette test reads `range.max`. The shared type must keep a `largeChange` default of at least 1, and I still need to confirm that.

`CanvasCellAt` doesn't belong in the palette file. I'll move it into a geometry unit for the canvas. `Cell` stays here because `PositionText` takes one; its comment will say the canvas geometry finds it, and the header's opening summary will stop listing the canvas lookup. The canvas-cell tests leave this test file and need a home next to the moved function. They should keep their worked cases: the half-pixel case where 15.5 rounds into cell 1, negative offsets, and 2- and 128-pixel cells. They should also keep the overflow cases for huge or infinite cell sizes and absurdly distant pointers; the huge and distant ones must stay outside a 170 by 170 level. Any other callers of `CanvasCellAt` will need the new include, and I still need to find them.